When a recipe is loaded, the main window's memo drawing area size, digit colouring, emphasis words and colour, and link-word marking all come from the main form's own copy of the settings. If the user has changed these options in the options window, the recipe view can ignore those choices and keep using stale values. Loading and colouring a recipe should always follow the settings that are actually in effect, and should still behave sensibly when no options window exists.

Today LoadFile sizes MemoBitmap from Settings.DrawMemoWidth and Settings.DrawMemoHeight, clamped to at least 1. ColourPanes checks Settings.UseNumberColor, Settings.UseEmphasis (with EmphasisColor and EmphasisWords) and Settings.UseLinkFunction. All of these read TMainForm's own Settings member. The options window keeps its own Settings, and that copy is probably the one the user edits. So the main form can be looking at a different copy from the one the user last changed. That is why the recipe panes can ignore a freshly toggled emphasis or link option.

I don't want to copy settings back into the main form at every point where options might change. That would mean finding every such point, and any one missed leaves the copies out of step again. I'd rather give TMainForm a single const accessor, CurrentSettings(), that returns OptionForm->Settings when an option form exists and falls back to the form's own Settings when it doesn't. The null case matters: the main form can exist without an options window, and it must keep working from its own copy then. Every read in LoadFile and ColourPanes goes through the accessor. The accessor dereferences OptionForm, so this file needs the option_form header. Callers get a const reference, so nothing here can write to the options window's copy by accident. Other direct reads of Settings elsewhere in the main form probably deserve the same treatment, and I still need to check them.

A test should create an options window, change one of its settings, such as turning on emphasis with a known word, then load a recipe and check that the word is highlighted in both panes. A second test should do the same with the draw memo size and check the bitmap dimensions. Finally, with no option form present, loading should still use the main form's own settings.